A sweep can put an interrupted install's old copy back under its name at the wrong moment. When no other writer's staging folder is locked at the time the sweep lists the folder, it treats the name as free and renames an aside copy back into it. A writer that starts after that listing, though, may have just moved its own copy aside to make room for its new one, and the sweep then drops the old copy into that spot. Aside copies must only go back when that cannot happen; otherwise they should stay aside.

Today restoreOrRemove handles an aside copy whose name is free by renaming it back in two cases. One is when its tag is in folder.staged, meaning its own writer stopped between its renames and the staging folder still holds the new copy. The other is when folder.othersAtWork is false. That flag is set in sweepable whenever it skips the entries of a tag whose staging lock it cannot take. The second case rests on the listing. "No writer was at work when I listed" is not the same as "no writer is at work now". A writer that begins after the listing can rename its live copy aside and then try to move its new one into that free name. The sweep's restore can land in between, and the writer then finds its target occupied by the stale copy.

I could try to narrow the window, for example by re-checking locks just before the restore. But any check followed by a rename still races a writer that starts right after it. The only restore that cannot collide is the one the copy's own staging lock protects. So I am dropping the othersAtWork path and the flag along with it. sweepable then simply skips locked tags. A copy with a free name and no staged new copy now stays aside. It never gets removed while its name is free, so nothing is lost. A later sweep removes it once its name is taken again. The header comments describing the rule and the rule summary have to say this instead.

Tests that leaned on the old restore need adjusting. In the recovery table, the cases "staging folder removed by hand" and "an aside copy no note says was removed" used to expect the old content back at the target. Now they should expect the old content still in the aside copy. I use a sentinel expectation that reads from the aside path and skips the empty-leftovers check. The planted-link case in the leftover sweep test used an aside name for Bar.vst3. Its name was free, so it would now stay. Pointing it at Foo.vst3 probably makes the name taken, so it is removed as a link, not followed, and the test still expects no leftovers.

Tests elsewhere that expect an aside copy to be restored, such as the Manager copy and the self-update case where the manager's own update stopped mid-way, need a staging folder holding a new copy for that tag, so the restore is still justified. What the tests should pin down is that an aside copy goes back only when its own staging folder is present. In every other case with no removal note, it stays aside intact.